On the route sheet, each shop column gets its total by matching the shop's name as a case-insensitive prefix. One shop can therefore pick up another shop's sum when its name is the start of the other's name. Each column should show only the total of the shop with exactly that name, ignoring letter case and surrounding spaces.

In SpeedButton18Click the route grid takes each column's name from the orders grid. It then calls sums.locate on FMAGAZIND with CaseInsensitive | PartialKey. PartialKey turns this into a prefix match, so a short name like "Магазин" stops at the first row in name order that starts with it, which might be "Магазин 2". That wrong summag then goes into the totals row. The batch invoice code already has a whole-name match that trims both sides and ignores case: isNamed and locateName, kept in an anonymous namespace there. I'd rather share that one rule than drop PartialKey and depend on how locate handles trimming and case.

So I'll move locateName into a shared reports header, Names.h, and include it in both places. The batch file then drops its local copy. Its behaviour stays the same: it takes the first matching row and makes it current, or returns false. Empty names are still skipped here. A test should set up two shops where one name is a prefix of the other, with different sums, and check that each column gets its own total. It should also check that a name differing only in case or padding still matches.